When a request carries two Host lines, the server refuses it with "400 Bad Content-Length", which misnames the fault. Duplicate Host headers should be refused as "400 Bad Host", the same as a Host list or a two-word Host. That way the error tells a client and an operator what was actually wrong.

The refusal table in HttpServerConnectionTest now pins "HTTP/1.0 400 Bad Content-Length" for a request with "Host: a" and "Host: b". That wording probably comes from a shared duplicate-header path that was written for Content-Length and also catches repeated Host lines. The neighbouring cases, "Host: a, b", "Host: a b" and a Host list on HTTP/1.0, already get "400 Bad Host". The comment above them says a Host names one authority, so two lines are the same fault as a list. The reason phrase should say so.

I want the duplicate-Host case to report Bad Host. Whatever check catches repeated headers in the server's request handling still needs a look, so that Host gets its own reason while a repeated Content-Length keeps its current one. In the test I change only the expected text for "two Host lines". The status stays 400, the reply stays HTTP/1.0, and the connection still closes, as the test name requires.